Page files are read with picture, banner, text and guestbook sizes taken at face value. A corrupt or hand-edited file can hold a size no editor panel can produce, such as a picture 30000 wide, a height of 0, a banner font of 400 or a guestbook width of 30000. Because these sizes drive how much memory the editor allocates, such a file should be reported as damaged instead of being loaded. A picture's displayed size, which follows from the panels' sizes, should be brought back within range and not treated as damage.

Today the record tables read most size lines with unbounded readers. In the JPics and Banners tables, B_ImageHeight, B_ImageWidth, B_Size, jPicHt and jPicWt go through L::whole with no limit, and the banner font size goes through L::integer. The guestbook width is a plain L::access<LongForm> that takes any long. Any whole number passes, and the size later decides how large a picture or buffer gets, so a damaged file can make the editor allocate far too much.

For each size a panel sets, I give the reader its range: PictureSide for picture sizes, FontSize for fonts, and GuestbookWidth for the guestbook. A value outside the range makes the read return damage, and the page then keeps what it read up to that point, as the existing damage handling does. The guestbook width needs its own read step, because L::access has no range check. The displayed sizes B_ImageHeight and B_ImageWidth are different. They follow from the panel sizes and the proportion, so an out-of-range value there probably reflects rounding and not broken data. L::clamped pulls them into ShownPictureSide instead of rejecting the file. Fotos, TxtBoxes and Lenta font and size lines need the same kind of limits, and their tables still need a look.

The test writes one damaged value per case, each with a menu record, and expects page.opened.page.damaged. The cases cover a value far too large, a height of 0 at the low end, and values just past their limits: a font of 7 for a text window, a font of 41 for a text line, and a size of 2600 for a picture with text. A final case puts 30000 and -5 in the displayed height and width. It expects the page not to be damaged and the picture to hold 3000 and 0.